The frequency converter form still carries its own sender-based event handling: it looks up which numeric field an event came from, runs exit, key-filter and scroll handling, and marks the page changed when a list or the text changes. The fields and pages probably handle these events themselves now, so this copy is a second, unused path that can drift from the real one. Remove it so each event is handled in one place, with no change to how the page behaves.

Today `TFrequencyConverterForm` declares and implements `fieldOf`, which maps a sender (a field's edit, its bar, or the field itself) to one of `m_off`, `m_i1`, `m_i2`, `m_o1`, `m_o2`, `m_sp`, `m_fl`, `m_fh`. Three of them sit on top of it, and a fourth sits beside them. `exitOf` runs `fieldExit`. `keyPressOf` calls `fieldEdited` and treats Enter as exit plus select-all and focus. It lets backspace through and otherwise applies the mask filter for the field's `FieldKind`, beeping through `Prompts` when it rejects a key. `scrollOf` forwards to `barChanged`. `changeOf` clears a combo's label style and calls `markChanged(true)`. These are described as the pages' documented handlers, but `TNumericField` has its own `eventFilter`, so the field itself probably handles the key and exit path now. That leaves these helpers as a parallel dispatcher.

I plan to delete all five from both the header and the source, not keep them as thin forwards. Keeping them would leave two places that decide what Enter or a bad key does. Before removing them I still need to search the project for any page that calls `exitOf`, `keyPressOf`, `scrollOf` or `changeOf`. I also need to check that `fieldOf` has no other users. The `Prompts` include served only the beep here, so it goes as well. `labelOf` and `markChanged` stay, because other code probably still uses them. I also need to confirm that `QComboBox` is still needed by the remaining code before touching that include.

A test should show that behaviour survives through the remaining path. Enter in a numeric field should still run the exit logic and select the text. A key rejected by the field's kind should still be refused with a beep. Moving a bar should still update the value. Changing a list should still clear its label's marking and flag the page as changed.